A saved ZMT file records the components and the end line, but not the model's identity, so reloading loses it. The save should write the identity after the end line, and the load should bring it back. Unexpected or broken trailing lines should be reported, not fail the load.

Today SaveFileZMT writes the components up to the count and stops at the end line. LoadFileZMT treats the file as the component groups and reports only two irregularities: a file with no group, and groups out of order. Neither function mentions the model's identity, so it is lost on a save and load. I want the save to write the identity's lines after the end line, in the form defined in BlockIdentityLines.h, and to write nothing there when the identity is empty. Putting it after the end line keeps the component part the same for readers that stop at the end.

On load, lines after the end that are not an identity go into the identity's Unknown and are reported, not rejected. A tail that breaks off is also reported. In both cases the load still counts as Ok. A file without an identity, or one cut before the identity's end, gives an empty identity. The loader from an open descriptor probably has to behave the same way, which still needs a look. Tests should cover a round trip with an identity, the empty case writing nothing after the end line, and unknown and truncated tails.